Today `check` can tell whether the applied profile still holds, but once Windows updates or something else turns settings back, the only remedy is to apply the profile again. That redoes the whole run rather than fixing just what drifted. We want a `repair` command in velmora-cli that sets again only what no longer holds of the applied profile and honours the stored choices. It should take `--users` and `--report` like apply, need elevation, and exit 0 when nothing had drifted. This matters for scheduled remediation scripts that pair with `check`.

The command table in this file knows nine commands. `kAll` ORs their bits together, and `kChoosing` marks the ones that read stored choices and accept `--keep`, `--choices` and `--users`: plan, apply, status and check. Each option in `kOptions` carries a mask of the commands that accept it. `--report` is tied to Apply alone and `--users` to `kChoosing`. `CommandName` maps each enum value to its wire name, and `Usage` is the help text. A new command therefore has to be registered in each of these places, otherwise the parser will reject it or print it as "help".

I'll add `Command::Repair` to the enum next to the others and give it a `kCommands` entry "repair" with no positionals, so the array grows to 10. I'll add its bit to `kAll` and a case to `CommandName`. On options, repair should take `--users` and `--report`. I won't put it in `kChoosing`, because that would also let it take `--keep` and `--choices`. The usage text says repair works "with the stored choices", and adding per-invocation choices to a remediation step looks out of scope for now. So I'll OR `Bit(Command::Repair)` directly onto `--report` and `--users`. The runner still counts repair among the commands that read session choices, so the stored ones apply.

I considered an alternative: an `apply --only-drifted` style flag. It would overload apply's meaning, and the profile positional would become misleading, since repair has to act on whatever profile is applied, found through the marker or the settings. A separate command with zero positionals fits better and mirrors `check`.

Repair needs more work outside this file. The dispatcher needs a `RepairCommand` case, and the `--report` path has to be forwarded to `Deliver` for repair as well as apply. The journal gains a Repair kind. The newest-journal finder should skip repairs, so a restore still targets the run that applied the profile. Pruning should count per kind, so daily repairs never push out that run. Shared helpers such as `FindAppliedProfile`, `RunOutcomeMessage`, `RunExitCode` and `RefuseReportPath` get exposed so repair can reuse what apply and check do.

On edge cases: when nothing has drifted, repair should exit 0. When something was set again, it probably follows apply's codes such as 3010. With no profile applied it presumably refuses, but I still need to decide that in `RepairCommand`. An unwritable `--report` path must be refused with 87 before anything changes. The help text now has to mention repair's exit 0 meaning, so I'll reflow the exit-code paragraph to keep the lines a similar width. `--json` still works on every command.

Tests should pin down several things. "repair" parses with no positionals, and a positional is rejected as bad arguments. `--users` and `--report` are accepted, while `--keep` and `--choices` are refused for repair. `CommandName(Command::Repair)` gives "repair". The pruning test should show that 2×`kJournalsKept` are kept across runs and repairs, that the newest run survives, and that repair journals are ignored when finding the restorable run.